The main window gives no way to see the whole loop at a chosen moment, and nothing shows how the open folder's records are spread over time. Users want a "View" menu with a Loop window (Ctrl+L) that follows whichever folder is open. Above the message list they want a thin overview bar of record counts over time, where a click jumps to that time. Picking a record elsewhere, such as from an FCU's timeline, should select it in the list. If the current filters or mode hide it, the folder should be reloaded so it can be shown.

Right now the main window header declares the Find, Copy and Go to Time entry points. It owns the analysis window and the dialogs but has no loop view and no overview of the folder. Go to Time works only through its dialog, and nothing lets another window ask for a record by its place in the folder. The controller probably grows SelectRecordAt and LoadAllInTimeOrder for this. So the window needs a thin ShowRecordAt(const RecordLocation&): it selects directly when the current load holds the record. Otherwise it asks the user before the controller clears the filters and reloads in ascending order. That works even from FCU mode, and the controller test for this pins down the filter reset, the ascending sort, the full total and the selected place.

I add OpenLoopWindow, and a GoToTimeAt(seconds) that reuses the Go to Time logic without the dialog, so the overview bar's timePicked signal can call it. I add accessors GetLoopWindow and Overview so the screenshot tool can drive the window. The members are the Loop action, the window, the overview view, and the folder the overview currently shows. That last one lets ShowOverview skip recomputing when ApplyViewMode fires again for the same folder. RecordLookup.h gets included because RecordLocation appears in a signature.

There are edge cases. The Loop action stays disabled while no folder is open. An open, visible Loop window reopens when a different folder is chosen. The overview appears only in Messages mode. The controller must stay the last member, so its worker stops before the new views go away.